The web server cuts the oldest connection still waiting for its request head as soon as the per-address or overall share of waiting connections is full. That also cuts ordinary clients that sent their request but have not been read yet, such as many users behind one proxy address hitting a busy server. Only connections that have been waiting a while should count against the share. Clients the server simply has not read yet should be left alone, while slow or silent connections still cannot push out clients that send their requests.

Today MakeRoomForPending runs when a new connection registers its watch, under watchMutex. It counts every pending watch of that address and cuts the oldest one if the count is at least maxPendingPerAddress. Then it does the same across all watches against maxPending. Age plays no part, so a burst of honest connections from one address can cut each other before their threads have read anything. Waiting for the head timeout instead would not work either, because that lets silent connections hold places for the full head time-out. So I am adding a minimum age, minPendingAgeMs with a default of 1000. Only pending connections at least that old count toward the share, and the oldest of them are cut first.

Because cutting now depends on age, checking only when a connection arrives is not enough. A flood that has already filled every place may get no new arrival to trigger the check. So the trim also has to run from the watchdog, and the header comment should describe this. When trimming for an arrival, it should leave one extra place for that connection's address. The age comparison is now - started, against the watch's start tick from core/Clock, so a ManualClock can drive it in tests.

The tests need two adjustments. In SlowConnectionsLeaveOthersTheirAnswers, the slow connections are no longer cut just by arriving. The test waits until all 32 places are taken, advances the clock by 1000, and expects the count to drop to at most 8 before fetching. In the lockout test, each guess client should wait until the server has taken its request (ConnectionCount reaches 0) before hanging up. That makes the test still show that dropped guesses count, without relying on timing.